When the simulation runner is given a relative actions file and that file has an error, the message names the absolute path made from the start folder. The user doesn't recognise that path. Messages should name the file the way the user typed it, so the error is easy to match to the argument.

Today Run turns a relative actions path into an absolute one by joining it onto args.startFolder, then passes that to ActionScript::Load. Load stores it in mPath and builds every message from it. That covers "cannot read the actions file" and each "FILE:LINE: reason" prefix. So the user sees a long path they never typed. The joined path is still needed for reading, since the current folder may differ from where the runner was started. The fix is not to stop resolving it, but to keep the name used for reading apart from the name shown.

I'll give Load a third parameter, shownAs, defaulting to empty so existing callers keep their behaviour. mPath becomes shownAs when it is set and path otherwise. Both the read-failure message and the per-line prefix will use mPath, while PlatformFiles::ReadLines still gets the real path. Run passes args.actionsFile. Other uses of mPath, such as CheckNames messages, probably pick up the shown name too and need a quick look. A test should load a relative file with a bad line and check that the message starts with the relative name and the line number. It should also check that a missing file reports the name as given.